When quillon is installed to a prefix, with the program in <prefix>/bin and its data in <prefix>/share/quillon, the program folder still resolves to bin, so the program cannot find its LoaderDaten data. The program folder should point to wherever the data folder actually is. Data beside the program must keep winning, so build trees and copied folders still work.

Right now GetFolder for FolderKind::Program takes ProgramFile(), converts it to the Windows form, and cuts everything after the last backslash. The program folder is always the executable's own folder. That is fine for the build tree, but an installed layout keeps the data under share/quillon, so nothing there is found. I'll split out a ProgramFolderOf that takes the native program path. It first checks whether the data folder (kDataFolderName) sits beside the file. If it doesn't, it tries own + "../share/" + kInstalledDataSubfolder and realpaths the result so no ".." leaks into the Windows form. Only after that does it normalise and make sure there is a trailing backslash. The check has to happen on the native path, which needs a small stat-based IsFolder. Taking the path as an argument makes the function testable without moving the real executable.

The test should pin down four cases in a scratch tree. Data beside gives usr\bin. Data only in share gives usr\share\quillon. Data in both places gives bin, because beside wins. Data in neither falls back to bin. A path with no slash gives an empty result. The existing test that the program folder holds the running program still has to pass.